Timed MIDI messages sent through the JACK output land at the wrong frame after an xrun. Their placement depends on JACK's estimated cycle start and end times, and that estimate is filtered, so it lags real time for a while after an xrun. Messages should be placed by when the cycle really began, counted at the server's sample rate, so timing stays right through and after xruns.

Today `frameInCycle` takes the cycle's start and end times as reported by `jack_get_cycle_times`. A message at or past `cycleEnd` is deferred. Anything else is scaled linearly into `frames` across that span. Those times are JACK's smoothed estimate, and after an xrun they drift from the true time, so messages go out early or late. When the call fails, the process callback sets both bounds to the maximum value, which pushes every message to frame 0. I want the callback to read the steady clock once, as its first act, and place each message from that point at the sample rate. The function will then take `cycleStart`, `frames` and `rate` and no end time.

A message `ahead` microseconds past the start belongs in this cycle when ahead·rate < frames·1e6. That is the same as ahead being less than the cycle length rounded up to whole microseconds, so I compare against a ceiling division and avoid a second large product. Once `ahead` is below that length, ahead·rate stays well inside 64 bits, and the frame computed from it is below `frames`. Due times at or before the start map to frame 0. A `rate` of 0 returns nullopt for a message due after the start, so the message waits for a later cycle. Callers also need changes: `CycleSink` now carries `rate`, and `callbackClient` is no longer needed. Tests should check the exact boundary where the frame becomes nullopt, a non-integer microsecond cycle length, zero rate, and late messages landing at frame 0.